When the EQ bypass is on, the "EQ PASS" label covers the band points near the middle of the graph. Clicks there land on the label instead of the points, so those bands can't be dragged while bypassed. Points under the bypass text should stay reachable, while the value readout keeps showing on top of them.

Today EqGraph::Build creates passLabel_ last among the area's children, after the band points and valueLabel_. Qt stacks siblings in creation order, so the label sits above everything else. Its fixed geometry of 400,72 with size 150 by 46 covers part of the plot. Once shown for bypass, it swallows the mouse presses meant for any BandPoint under it. I could call raise() or lower() after construction. Moving the creation block ahead of the band-point loop is simpler: the point loop and valueLabel_ then stack above it naturally, and the ordering is stated once in a comment. The label's text, font, style, hidden start state and event filter stay unchanged.

The test shows the bypass label and parks EP1 on the label's centre. It asserts that AdvPanel2's childAt() at that spot returns the point. It then centres EQlabel there and checks that the value label wins, pinning both sides of the ordering.